Output to the printer treats every burst of rows as delivered the moment it is handed to the device. If the printer stalls, a network connection drops part-way, or a serial device goes away and comes back, the rows and their cuts are already counted as done. They are lost, or the printer is left holding half a command. Status polls, drawer kicks and other device operations also wait behind a whole burst, and can slip their bytes into the middle of one.

Rows and cuts should count as printed only once the device has taken every byte; on a network printer, once it has acknowledged them. A stalled printer must not block device operations for long, and those operations must never write inside a command.

Today `OutputToPrinter` takes the device mutex, checks that the port opens and that a serial printer reports ready, and then does everything in one go. It reverses the rows and emits them through `PrintRasterImage`. It calls `RunCutsAt`, which pops the events as it cuts. It zeroes the band rows and stores the new `readPos_`, all before releasing the lock. The code never asks how much actually reached the printer. A short write or a broken socket still moves the read position and drops the cut events. Holding the mutex for the whole burst also means a status poll waits as long as the printer is slow.

The fix I want is to make each burst a unit that survives across ticks. `BuildBurst` captures the Esc/POS bytes for the rows and for the cuts at the burst's end exactly once, between `BeginCapture` and `EndCapture`. It records how many events those cuts cover and where the read position will go. `SendBurst` then writes a slice at a time with `WriteSome` and `kWriteSliceMs`, releasing the device mutex between slices. After the last byte it watches `Unsent()` until the printer has acknowledged everything. Only then does it pop the cut events and store `readPos_`.

Re-rendering the burst on every retry is not an option. The rows are bit-reversed in place and the band is zeroed once the bytes are captured, so they cannot be produced a second time. Keeping the read position before those rows is what tells the renderer to leave that space alone.

A burst remembers the port's `Link()` value. If the link differs, meaning a new connection or a serial device that came back, `written` goes back to 0 and the whole burst is sent again. A device that received a partial command then gets a fresh command start, never a tail spliced onto something else. I ask a serial printer for its status only at a command boundary: before a new burst, or when `written` is 0. Asking mid-command would insert bytes inside it. A port that will not open, an unreadable status, or a not-ready printer go through `HoldBack`, which closes and releases the port and pauses. A cut that waits on its own with no rows becomes a cuts-only burst. The idle close path runs only when no burst is active. `SetPaperWidth` keeps any part-way bytes, because the device already has the start of that command. It clears `movesRead` and `cuts`, though, because the read position and the events belong to a band that is being thrown away.

Device operations need a matching change. `DeviceUse` counts itself in `deviceWaiters_` before taking the lock, so the raster thread yields between bursts. It then calls `AwaitBoundary`, which waits on `deviceFree_` while `BurstLeft` is non-zero. It gives up after `deviceWaitMs_` without progress, measured from `lastProgressMs_`, so an operation arriving mid-stall fails at once. The header needs the new constants, `SetDeviceWait`, `Ready()` and `UpdateDeviceStatus`. The operations then skip their writes, and the status reads as off line, when the wait fails. The socket class needs `WriteSome` and `Unsent`, and each connection must count as a new link.

Tests should pin down several things. A partial write resumes from the right byte on the same link. A reconnect resends the burst from byte 0. The read position and the events stay put until `Unsent` reaches 0. A status poll during a stall returns off line after the device wait and writes nothing. A serial status query never lands mid-burst. A paper-width change during a part-way burst neither moves the read position nor pops events.